When the port is lost or a write fails, the configuration send commands and the ID/scan reads either end silently or report only a bool. That leaves the button handlers with no way to know whether a line actually went out. Each of these actions should report its outcome, so that a click's result is known. The profile writer's automated presses and its status requery should keep behaving as they do now.

ConfigCommands' setters other than setTime (setTagType, setTimeouts, setFeatures and the rest) currently return void. IdentificationReads::request drops the sendLine result with a note that a failed write ends the action silently. StatusChain::start returns a bool. I am changing these to return Outcome, built from sendLine or from the link's unsent(). setSerialNumber also reports invalid input. HandlerSet's onSend then takes a std::function returning Outcome and keeps it. In ProfileWriter, the Button struct's member-function pointer has to become Outcome (ConfigCommands::*)(), or it will no longer match the setters. The press lambda and the requery's StatusChain::start call now produce a value that ProfileWriter does not need.

I will discard those values explicitly with static_cast<void> and a comment, not act on them. In press, a line that does not go out goes unanswered. The existing wait already ends on the lost connection or reports the silence. In requery, missing status replies show up in the read-back. Acting on the outcome here would probably report the same failure twice. ConnectToggle's handshake now compares against Outcome::Done. A test should pin down that a failed write during a profile press still ends through the wait, the same as before.